While scripts run, the window title only says how many scripts are running, such as "quorbel - 2 scripts running". That tells the user nothing about how far the work has got. The title should instead show job progress across the scripts still being watched, in the form "quorbel - X of Y done".

The end-of-script report has a related gap. It lists the jobs that made no file and names each log, but the user has to open every log to learn why the job failed. Where a job's log holds an error line, the report should show that line, indented, under the job.

Today the title is built from a count of watched scripts alone, giving "1 script running" or "2 scripts running". I want it built from the jobs of the scripts still being watched: Y is the total number of those jobs and X is how many have produced their file. In the test, the first script has four jobs and the second has none, so the title is "0 of 4 done" after either start. Once the first script ends and is reported, only the jobless script remains, so the title should read "0 of 0 done". That edge case has to be rendered plainly rather than hidden or replaced with the old wording. The count should probably rely on the same file check the report uses, so the title and the report agree. The refresh most likely belongs in the existing watch_scripts timer path and in the start and end handlers.

For the report, script_report currently writes each missing job as its path plus "(log: …)" or "(no log)". When a log exists, I want to scan it for an error line, such as x264's "[error]:" output, and append it on the next line with a two-space indent. No line is added when the log has no such line or when there is no log at all. The report already trusts only what the run wrote, so reading the log should probably follow the same started/ended window. I still need to check what the future.txt fixture contains to be sure it correctly gets no error line.

The tests should pin down the exact title text at each step, including "0 of 0 done". They should also pin down the indented error line under failed.mkv, and that future.mkv's entry stays unchanged.